The gateway's resident memory grows much larger than its work needs. The SRT library runs two threads per listening port, and the C library ends up giving many of them separate heap arenas that keep memory nobody uses. Memory use should stay lean without slowing the datagram path, and operators should still be able to choose the arena count themselves.

Today main goes straight to creating the Runtime, and the gateway is then built on it. Nothing caps glibc's malloc arenas. glibc hands a thread its own arena when the existing ones are contended, so with two SRT threads per listening port the count rises with the number of ports. Each arena holds on to freed memory, and that shows up as resident memory the process never gives back. The fix is a cap of two arenas, set with mallopt(M_ARENA_MAX, 2) at the very start of main, before the Runtime or any SRT thread exists. That way every thread shares those arenas from the moment it starts. The datagram path does not allocate, so the extra contention costs nothing where speed matters.

I do not hard-code the cap over the environment. If MALLOC_ARENA_MAX is set, glibc has already read it, so I call mallopt only when getenv returns null, which keeps the operator's choice intact. This needs malloc.h and cstdlib. Since mallopt is glibc-specific, a non-glibc build probably needs a check. A test should confirm that the default applies only when the variable is unset, and that resident memory stays roughly flat as the number of listening ports grows.